When opening an SQLite database fails, for example because the directory does not exist, the thrown exception should carry SQLite's own error code and message. The half-opened connection must also be released, so repeated failed opens leak no memory.

Today the only check is that opening a path under a missing directory throws SQLiteException. SQLite allocates a connection handle even when the open fails, and that handle has to be closed. If the constructor throws without closing it, the handle probably leaks. The error text and code also have to be read from that handle before it is closed, or they are lost. I want the constructor to take the code and message first, close the handle, and then throw. The exception needs to expose code() if it does not already. Checking only the throw would not catch a leak or a generic message.

The test opens the missing path three times. It expects SQLITE_CANTOPEN and the exact text "unable to open database file" each time, and compares sqlite3_memory_used() before and after. SQLite makes one-time allocations the first time it runs. To keep those out of the count, I open and close a valid database once before taking the baseline.